The assignment solver keeps two full 64-bit copies of the reduced cost matrix, one laid out by row and one by column, so its memory use is twice what it needs to be. On large problems that extra copy is a heavy cost. Its setup also walks the input matrix row by row, against its storage order. I want the solver to hold the reduced costs only once and to read the input in storage order, while producing exactly the same results as today: the same initial stars, the same choice of zeros, and the same final assignment and written-back costs.

Today the `Solver` fills both `m_Base` (row-major) and `m_BaseByColumn` (column-major) in `Prepare`. The column copy serves `UncoverColumnSlack`, which walks one column across all rows. The row copy serves `Cost` and, more importantly, `FindZero`, which picks an uncovered row with zero slack and then scans its columns in increasing order for the first uncovered zero. Each copy is N² int64 values, so dropping one halves the dominant memory. The column copy is the one to keep: slack maintenance is the hot path, and `Prepare` and `WriteBack` can walk column by column. The comment I'm adding says that is the storage order of the input. I should confirm this in the `Array2D` layout.

The only real need for the row copy is `FindZero`'s row scan. Rather than scanning a column-major row with stride N, I can record, next to `m_Slack[r]`, the column where that minimum is first reached, in `m_SlackColumn`. The invariant already stated at the top of the class carries over. Within one search, columns only become uncovered, rows only become covered, and step 4 lowers every uncovered element by the same amount. So the argmin column of an uncovered row stays valid, as long as ties keep the smallest column. In `UncoverColumnSlack` I therefore update on a strictly smaller value, or on an equal value at a smaller column. With that, a row with zero slack has its first uncovered zero at `m_SlackColumn[r]`, which is exactly what the old scan returned. `FindZero` shrinks to a row loop, and the choice of zeros is unchanged.

`InitSlack` has to reset the column alongside the slack. I'll use `m_N` as a sentinel, so any real column wins a tie against it. A row whose slack stays `INT64_MAX` never has zero slack, so the sentinel never escapes `FindZero`. I still need to check that the step 4 code only subtracts from `m_Slack` and never writes the slack some other way that would desynchronise the column.

`Prepare` must keep the same initial stars: for rows in increasing order, star the first zero in increasing column order whose column has no star yet. Walking column-major, I first collect the row minima in a vector, then write the reduced values and count zeros per row. Next I prefix-sum those counts and scatter the zero columns into a flat array. Because columns are visited in increasing order, each row's zeros end up sorted. Then I go row by row and star the first zero whose column is free, and break. The old check that the row has no star is implicit, since each row is visited once. That gives identical stars with only sequential passes over storage.

`Cost` switches to indexing `m_BaseByColumn`, and `WriteBack` swaps its loop order so it writes in storage order. The values are unchanged, including the clamp to `INT_MAX`. The constructor drops `m_Base` and sizes `m_SlackColumn`. Anything else that read `m_Base` directly needs a look, but within this class `Cost` and `FindZero` appear to be the only such readers.

Tests should pin down that results are bit-for-bit the same as before. They should cover matrices with many ties, where several zeros share a row and column, so the tie-breaking of both the initial stars and `FindZero` is exercised. They should also cover columns that hold no zero after reduction, N of 0 and 1, and costs near `INT_MIN` and `INT_MAX` to check the 64-bit reductions and the clamped write-back. A comparison of the written-back matrix and the assignment against known answers on random inputs would catch any drift in zero selection.